The editors' table shows its "leere Liste" placeholder row with a usable check box, and that row can be edited as if it were data. On systems that lack "COURIER NEW", the grid also falls back to a proportional font, so the padded number columns no longer line up. The placeholder row should show no check box and refuse edits. The grid should use the named font when it is installed and a fixed-pitch font otherwise.

Today `Grid::SetGridFont` builds a QFont from the family name, sets the TypeWriter style hint and the point size. The hint alone does not guarantee a monospaced face when the family is missing, and then the padded number columns drift. I will use a shared `FixedPitchFont` helper that keeps the named family when it is installed and otherwise picks a fixed-pitch font. Using one helper probably lets other windows share the same fallback. The row height still comes from the metrics of the font that is actually used.

For the empty-list row I need a cell that is neither checkable nor editable. Hiding the check column would be wrong, because real rows need their boxes. So I will add `SetCellPlain`, which clears the CheckStateRole and leaves the item only enabled and selectable. It runs under the bulk guard so no change events reach the editors. `IsCellPlain` reports this state and returns false when the item is missing.

The editors then have to mark the placeholder row plain. They also have to make sure real rows get their boxes back after an input or a paste; I still need to check where they rebuild rows. The tests should pin down these points:
- no check state on a plain cell;
- `EditCell` opens no editor on it;
- neighbouring cells are unaffected;
- a fixed-pitch font with point size 9 for "COURIER NEW";
- the exact family is kept when "DejaVu Sans" is installed.